Draws cannot be checked after the evening. The record keeps only the kind, prize, draw number, pool size and the names, so no one can prove the winners were not chosen by hand. Each draw should be committed before any names roll. The record should keep what is needed to recompute the winners afterwards, and each candidate pool should be stored once. Fresh databases and older existing ones both need to support this.

Today provisioning creates tb_Absent, tb_DrawRecord, tb_Name, tb_Prize and tb_SignIn, plus the four indexes and the vb_Prize_HadNum view. The provisioning tests pin those exact lists. For verifiable draws I need a place to keep each candidate pool under its hash, so a draw row can point to it by PoolHash instead of repeating the whole list. I am adding a separate table, tb_DrawPool, rather than packing the pool into tb_DrawRecord. Pools repeat across draws and would bloat every row. tb_DrawRecord itself also gets its proof columns (prize id, evening number, commitment, pool hash, seed, tick, winner ids).

The provisioning tests must change with the schema. The fresh-folder test lists every table, view and index by name, and the existing-database test lists the tb% tables after provisioning. Both must now expect tb_DrawPool, placed alphabetically before tb_DrawRecord. The index count check after a second Provision should stay at 4, because the new table adds no index. One edge case needs care. An older database has a tb_DrawRecord without the new columns, and CREATE TABLE IF NOT EXISTS leaves it as it is, so those columns must be added when the table is found. This column migration probably deserves its own test later.